The factory thermocouple table loaded into the device state uses a step of 100 degC. A header write only accepts steps from 1 to 50, so a user who reads the factory table back and writes it again unchanged gets a rejection. The factory table should round-trip: reading it and writing it back as is should succeed and keep the same 0 to 1300 degC coverage.

LoadFactoryTables fills s.tcTable with 14 Type K-like millivolt values spaced 100 degC apart from 0 to 1300, and it sets step to 100, minimum to 0 and marks every entry as written. A table header with step 100 falls outside the 1 to 50 range that a header write takes, probably enforced against kStepMin and kStepMax. So the device ships a table its own write path refuses. Widening the write limit would be the other option, but it changes the protocol contract and how other tables are validated. Making the factory data fit the existing limit is smaller and keeps validation strict.

I halve the spacing to 50 degC. That gives 27 points covering 0 to 1300, and every original value is kept at the even positions, with intermediate points added between them. I pull the step into a constexpr and add static_asserts: one that it lies within kStepMin..kStepMax, and one that the array length equals 1300 / step + 1, so a future edit cannot let the size and step drift apart. size already comes from std::size(kTc), so it follows the array on its own. Any code or tests that expect 14 entries or step 100 need a look. A test should read the factory table, write it back unchanged, and check that the write succeeds and that size, step and values stay the same.